The controller drives a run but leaves the schedule of timers to whoever sits on top of it. Today the command-line timers runner builds its own schedule host and monitor. The display gets status, progress and conclusion through a separate callback object. Conflict questions go through their own hook. The document lifecycle is built with no hooks, so nothing keeps the schedule in step when the document is replaced, its sessions change, or it is let go. I want the controller to own the schedule and keep it in step with the document and the console's panel. Any front end (windows or command line) should just listen and supply the questions.

Right now AppController takes a UserQuestions reference, holds an optional RunDisplay pointer, and keeps a separate conflict-asker function that also flips setConflictsAnswered on the run. As RunHost it overrides showStatus, showProgress and askConflict so it can forward them to whichever of those happens to be set. DocumentLifecycle and SessionCommands both get nullptr where they would take hooks. The controller therefore never hears when the document is replaced or its sessions change. Schedule checking sits outside it. The timers runner builds a ControllerScheduleHost that hard-codes consoleShown to true, plus a SystemClock and a ScheduleMonitor of its own. The windows would have to copy all of that.

I think the schedule state belongs in the controller. It already owns the document and the run, and the schedule depends on both. I'll give it an owned ScheduleMonitor built over a private ScheduleHostAdapter. The adapter answers sessions from sessionsArray and sessionIndex from documentSessionIndex, reads syncAndQuit from prefs, reports isRunUnderway from m_run, and reports consoleShown from a new m_consoleShown flag. The flag starts false. The constructor takes an optional Clock so tests can inject time; without one it makes a SystemClock and keeps it alive in m_ownClock. A private Hooks class goes to the lifecycle and session commands in place of nullptr. stopTimerCheck and restartTimerCheck switch the monitor's check, and documentLetGo turns it off. documentReplaced and sessionsChanged call scheduleFollowsDocument before forwarding to any window hooks set with setDocumentHooks. That way the windows still get their notifications without the schedule depending on them.

The display side changes shape as well. I'm dropping RunDisplay and exposing feedback() from the run. The concluding and quitting moments become Qt signals: runReportReady, emitted before feedback().runEnded(), and quitRequested. ConsoleDisplay can then subscribe to controller.feedback(). Questions move to a RunQuestions pointer, replaceable through setQuestions, which refuses while a run is under way. The run side has to look questions up at each call, through host().questions(), rather than caching the reference. That is why the pointer can change between runs. askConflict, showStatus and showProgress drop out of the RunHost overrides. TimerSyncEnabled and SchedulingTimerDone come in so the run can tell the controller when timer syncing is switched and when a timer run finishes.

I could have kept the adapter in the timers runner and added a second one for the windows. That would duplicate the rules, and the consoleShown answer would drift between front ends. The hook wiring to the document lifecycle also only works inside the controller, since it builds those objects.

Edge cases. setConsolePanelShown(true) has to rebuild the schedule and decide anew, and false has to stop the check. finishLaunching opens a document handed over before launch ended and starts the Sync And Quit countdown only when prefs ask for it. Member order matters. m_scheduleHost and m_schedule are declared after m_run, so they are destroyed before it, and the Hooks object must outlive m_life and m_sessions, which hold pointers into it. I'll need to check that nothing fires a hook during destruction. The timers runner loses its ControllerScheduleHost. It now has no console flag set, so it will probably need to call setConsolePanelShown(true) or finishLaunching to keep checking, and I need to look at that.

Tests should use an injected fake clock. They should check that replacing the document or changing sessions rebuilds the schedule, that letting the document go disables the check, and that hiding the console panel stops checks while showing it again re-decides. setQuestions should return false during a run and change who answers afterwards. runReportReady should come before runEnded.